The helper functions the parser rules use to test and edit words have names that read awkwardly inside rule bodies. Among them are is_any, text_ends_in, translate_as, put_before_output, become, and has_sem/set_sem, which take a mask index that is always zero. These should get shorter, clearer names, with no change in behaviour, so the rules read more directly.

The helpers themselves are fine. is_any checks a word's class against a string of codes, text_ends_in wraps isflex, translate_as and put_before_output forward to set_transl and insfst, and all of them tolerate a null word. The names are the problem. "classes" is really a string of codes, and "put_before_output" hides that it inserts into outprefix. I am renaming them to is_one_of (with the parameter now called codes), text_ends, set_translation, prefix_add, and to instead of become. The bodies stay exactly as they are. In the header I am also dropping the k argument of has_sem and set_sem. Every call site I have looked at passes 0, so the helpers now read semmask[0] directly, and a comment says so.

Every declaration and call site has to change together. That includes the rule files for prepositions, tense and clauses, and any other caller that still needs a look. Otherwise the build breaks at compile time. I am not keeping the old names as aliases, because two names for one thing would defeat the cleanup. Tests only need to confirm that the rule outputs are unchanged. A check on has_sem with a few bit positions would pin down that word 0 is the one being read.